When `cat` sends entries to standard output and the write fails, for example on a full disk or a closed pipe, the user gets the decoder's generic failure words instead of the real reason. A final flush failure only changes the exit status and prints nothing. A symbolic link whose target is too long fails with the same vague text. Each of these failures should say what actually went wrong: the system's reason for a stdout write, and the size limit for a link target. The entry's name should appear only where it helps, and never twice.

Today `Output` has three ways to refuse a piece, and only one keeps a reason. When writing to stdout it calls `fwrite` under the job's mutex and returns false on a short count. The link branch returns false once `m_linkTarget` would pass `extract::kMaxLinkTarget`. Only the writer branch saves its words, in `m_writeError`. `Fail` then uses that text or the decoder's `why`, and adds the entry name whenever `name` is set. So a stdout failure shows up as a decoder complaint under the entry's name, with no errno. At the end of `Run`, a failed `fflush(stdout)` only increments `failed` and prints nothing.

The root issue is that the decoder only learns that the output said no, not why. I'll replace `m_writeError` with a general `m_outputError` and a flag saying whether that text still needs the entry name in front. A small `Refuse` helper stores both and returns false. When an output refusal is pending, `Fail` prefers it and takes the prefix decision from the stored flag instead of its `name` argument. The stdout text should stay bare, because the stream belongs to no entry. The writer's text already names the entry. The link-length text needs the name added.

For stdout I'll stop buffering and call `fs::WriteAll(STDOUT_FILENO, ...)`, still inside the mutex so pieces from different entries don't interleave. With stdio, a failure usually only shows up at a later flush, far from the piece that caused it, with the reason lost. Any earlier output that went through stdio's `stdout` buffer could now come out in the wrong order. Probably nothing prints to stdout during `cat`, but that needs a look. The final flush still matters for anything that did go through stdio, so it should go through a shared helper that reports the reason. `StdoutFailure` and `FlushOutput` in the direct-command header do that. The listing, help, version and fetch paths should use the same helper so they stop losing errors too.

Tests should cover three cases, each with exit status 1. `cat` into a full device should print one "cannot write stdout: " line carrying the system's reason, with no entry name. An over-long link target should fail as "name: the link's target is too long (more than N bytes)". A writer failure should still print its own text, with the entry name appearing once.